Saved filters ("Filter") do not work in the grid yet. The filter popup shows only "Filter verwalten"/save and no saved queries. The filter-management dialog cannot be opened. Parameter queries never ask the user for their values. There is also no way for code to save the current search under a name or to apply a saved one by name.

Users should be able to store their searches and pick them from the filter menu. They should be prompted for placeholder values, and they should get a German message when they name a filter that does not exist.

Today the grid controller wires only the layout side of the interaction hooks. It sets showColumnMenu, showQueryMenu and layoutDialog. The menu commands cover print and table-filter actions. Nothing sets hooks.queryDialog or hooks.parameterDialog, and there is no store behind the "Queries/" area. So the search row has no dialog to ask placeholder values with. The filter menu has nothing to list, and OpenQueryDialog leads nowhere useful.

I'll mirror the layout design. The controller owns a QueryStore and a QueryDialog as unique_ptrs, built in the constructor next to the layout store and dialog. They must come before menus_, because the hooks and commands that are set up after it refer to them.

The queryDialog hook opens the dialog on the menu controller's QueryForm, the same way layoutDialog uses LayoutForm. The parameter hook is different, since it needs a fresh form each time. It asks Platform::Dialogs() for "frmSimpleQuery" and returns false if no factory or form is available, which the search row treats like a cancel. It then builds a ParameterDialog over the parameters, gives it a connection, sets tablename to RecordSource() and runs it with the caption.

The connection step is wrapped in a try. If OpenConnection throws VMError, the dialog still works with its combo lists empty, which is better than refusing parameter entry altogether. The menu controller gets a loadQueries command so PrepareFilterMenu can refresh the list without knowing about the store.

For the public API I add two methods. SaveQuery validates the name through QueryNameProblem and throws kInvalidProcedureCall with the reason if the name is invalid. Otherwise it returns false for an empty name, and for anything else it returns whatever the store's SaveQuery reports, which per the header is false for an empty search. ApplySavedQuery reloads the queries first so the check sees the current store. If queries_ is null or lacks the name, it shows "Einen Filter „…“ gibt es nicht." and returns. Otherwise it hands the name to the search row. The queries setter becomes an override on the controller interface, probably so the store can set it through GridController.

Tests should check several things:
- A cancelled parameter dialog leaves the search line and rows untouched and sends no statement.
- Broken placeholders produce the German error messages without the dialog being asked.
- An unknown name in ApplySavedQuery yields exactly that message.
- SaveQuery throws on a problematic name and returns false for "".
- The filter menu lists parameter queries before plain ones, each group starting a new group, and clicking an entry applies it even if its name collides with a command.